The save benchmark times the designer's save by calling it and stopping the clock as soon as the call returns. Saving is now expected to finish later, after the call has returned, so the benchmark probably times only the start of the save and checks the success prompt and the designer's state too early. I want each save timed until it has really finished. I also want the output to report how long the GUI thread itself was busy, alongside the stall it already prints, as the table-viewer benchmark does.

Right now each iteration sets the comment and starts a timer and a GuiStallMeter. It then calls designer->saveChanges() and records the elapsed time straight away. After that it checks that prompts.last reads "Success|Saved successfully.", that the designer is enabled and that it is not dirty. If saveChanges only starts the work, the recorded save_ms and median_ms measure almost nothing, and the checks may fail or pass by chance. The later wait for the preview to show the new COMMENT still measures the settled time, but it does not tell me when the save itself ended.

I'll listen for the designer's saveFinished signal with a local flag and then use the existing waitFor helper until the flag is set. That keeps things in the same style as the preview wait, instead of adding a QEventLoop the way the viewer and paste benchmarks do. I connect before calling saveChanges, so the flag is still set if the signal comes synchronously, for example on an early failure. I disconnect after each iteration so connections don't pile up across saves and no lambda keeps a reference to a stack variable after it is gone. What waitFor does if the signal never arrives still needs a look.

For the second part, GuiStallMeter already provides longestBusyMs. I'll take the maximum over all saves next to longestStall and read it before the meter is reset. Then I'll print it as a new busy_ms line after stall_ms, so anything that parses the output sees one more key. A run should show save_ms that covers the whole save, with the success checks made after it finishes, and busy_ms printed next to stall_ms.